The help viewer window is still called by a placeholder form name. Its members have placeholder names too: a scroll handler, a timer, a timer tick, a button click, a picture box and a scroll bar. Anyone reading the calculator's button handlers or the tests has to remember what "Form3" and "Timer1" mean. The viewer and its parts should have names that say what they are. Nothing the user sees should change: the same placement, toggling and help text loading as today.

The calculator's HELP handler, Form1::Command8_Click, opens Form3 below the calculator, 380 down and 50 right, and starts its Timer1. On the next press it closes the window, resets the aux flag and puts focus on Text5. After either branch it reloads the help text and calls preparePage on the viewer if one is open. The chart handler (Command7) and the about handler (Command10) also close Form3 first. None of this logic needs to change. The only problem is that the type and its accessors keep names that say nothing, so the handlers read as "close Form3" and "enable Timer1". I am renaming the class to HelpWindow in its own header, and renaming the members: Timer1 becomes positionTimer, Picture1 becomes page, VScroll1 becomes scrollBar, and the handlers become scrolled, positionTick and endPressed.

In this file the work is mechanical. I swap the include, keeping the include list alphabetical, and update every close, find and showBelowCalculator template argument plus the one Timer1() call. Renaming only the type and keeping the old member names would leave the worst names in place, so I am doing both together. The tests that name Form3 or its accessors have to follow. These are the aux command tests, the window manager tests, the recorder cases and the help viewer tests. One of them looks the end button up by its object name, and the case table now uses "closeButton" there, so I should check that the button's object name matches. The existing tests should pin down that behaviour is unchanged: the window opens at top 1580 and left 950, the position timer is enabled, and the window closes on the second press and returns focus to the entry.